The setup file reader rejects or misreads files that are really fine. A file whose line ends were converted twice (CR CR LF) comes back with an empty value after every line, which shifts every setting. A file ending in a DOS end-of-file mark (0x1A) is rejected as binary, and so is one with junk after the 39 lines we read. When a file really is not text, all we know is "binary", with no line to point the user at. Real text files should read correctly, and a rejection should name the first bad line among the 39.

Today Read_setup_file gives back the values of up to 39 lines and a single flag, binary. The flag is set by a NUL or any control character other than TAB, CR and LF anywhere in the bytes. A CR followed by CR LF counts as two line ends. So a file that went through a CR LF conversion twice is read with an empty value after each real value, and the settings land in the wrong slots. A trailing 0x1A, which old DOS tools and some editors still append, marks the whole file binary. So does any stray control byte after line 39, even though the program never uses those lines.

The fix has three parts. First, any run of CRs directly before an LF is one line end. A lone CR and LF CR keep their meaning, so "CR CR before text" is still two line ends, with a blank value between them. A blank line written as CR LF followed by a CR CR LF line end must keep its empty value and not be swallowed. Second, 0x1A at the end of the file is not a line. This holds after the last line end, straight after the last value with no line end, when it repeats as padding, and when it is the only byte in the file. If a line follows the mark, though, the file is not simply terminated, and the mark's own line counts as not text. Third, only the 39 lines the reader actually reads are judged. Whatever comes after them is not the setup's, whether it is NULs, 0xFF or an escape.

Instead of the bool I want an int, not_text_line, which is the first line (1 to 39) that is not text, or 0 when all of them are. Keeping a bool and adding a separate line field would allow states that make no sense together, and 0 works naturally as "fine". Since CR and LF are now only line ends, the definition becomes "a NUL or another control character than TAB". A form feed inside a label, DEL in a value and ESC all mark their line. The rule that nothing is read from a non-text file stays, so values remain empty whenever not_text_line is non-zero. I could also strip control bytes, or stop reading at the first 0x1A wherever it falls. I reject both: either one would quietly accept a damaged file, and naming the line is more useful.

The header comment on Setup_file_contents has to describe the new line-end rules and the field. Any caller that reads .binary has to move to not_text_line. Those callers still need a look, probably to put the line number into the message the user sees.

In the read_file test, the column becomes not_text_line, and the old expectations are turned around. CR CR LF now gives one line end, and a trailing 0x1A gives 0. NUL and DEL cases sit in lines 2 and 3 so that the number is pinned down, not just non-zero. UTF-16 and ESC stay at line 1.

I am also replacing reads_39_values_at_most with a data-driven whole_files test. It covers 45 numbered lines, a whole file converted to CR CR LF, a file ending in the mark, control bytes after line 39 (all of which should read as text), and an escape in line 39 itself, which must report 39. For the good cases it checks every value from 1 to 39, not only the last, so any shift from a spurious blank line shows up.